LoadAutoincCounters runs before every insert. Each time, it builds a new vector of counters and swaps it in. It does not reuse the storage the field manager already holds. That is needless allocation on a hot path. We want loading to fill the existing counter storage in place, and the observable result must not change. After a load, the manager holds exactly the loaded counters, whether it held fewer, more or none before. A load that is refused as invalid must leave the previous counters and the offset untouched. A test should pin down both guarantees.

Today LoadAutoincCounters checks the buffer first. It raises when the offset is negative, when fewer than 4 bytes remain for the count, when the count is negative, or when the remaining bytes cannot hold count 8-byte values. Only then does it fill a freshly built vector<int64_t> and move-assign it into FAutoincCounters. The result is correct, but every load allocates, and loads happen before each insert. Because every way this function can fail is checked before any counter is touched, the temporary vector buys no rollback. I can resize FAutoincCounters to count and write each value straight in. If the size is unchanged, resize keeps the capacity and allocates nothing. If it shrinks, the extra entries go away. I'll leave a comment saying the preceding checks are why writing in place cannot leave a half-loaded state.

The edge cases come from the old contents. If the manager held more counters than the image has, resize must drop the tail. If it held fewer or none, the new slots are written anyway. A refused load must not resize or write anything, and must not advance Offset.

The test sets up a fixture with one autoinc large-int counter of -7 and saves its image. It restores the counters to empty, to {5} and to {1,2,3}, and each time checks that a load gives exactly {-7} and moves the offset to 12. It then hand-builds a two-counter buffer, {40, -41}, and loads it over three counters. Finally it bumps the count in that buffer to 3, which makes the load fail with 10497 and the message "Invalid autoinc counters - Offset = 0, Size = 20". It checks that the counters stay {40, -41} and the offset stays 0.